The game window always opens at its fixed 500 x 350 size and is drawn 1:1. On a high-DPI or scaled desktop that makes the playfield tiny. It cannot be enlarged, and there is no way to play fullscreen. The window should open as large as the desktop's scaling suggests and the screen allows. F11 and Alt+Enter should switch between fullscreen and the framed window, and the game itself should never see those keys. At any size the picture should stay crisp, with whole-pixel scaling and black bars around it. Otherwise sprites blur or drift off their floors.

The window is created at clientWidth by clientHeight and has its resizing removed. The software renderer then draws into it with no logical size, so every frame maps 1:1 onto the window's pixels. If the window ever becomes larger, whether fullscreen or enlarged by the desktop, the frame sits in a corner. Nothing repaints the area around it. The only window event handled is SDL_WINDOWEVENT_EXPOSED, which sets changed_ so that present() draws again.

My fix keeps the game drawing at 500 x 350 and lets the renderer scale it. Setting SDL_RenderSetLogicalSize to the client size and turning on SDL_RenderSetIntegerScale makes SDL pick the largest whole factor and centre the frame. I prefer that to stretching to fill the window. A fractional scale would make pixel rows uneven, and sprites would appear to float above or sink into their floors.

Letterboxing leaves bars that the game never paints. After a resize or a fullscreen switch, they would keep whatever was there before. So invalidate() will also set a new bare_ flag. present() will then clear to opaque black once before draw() when that flag is set. show() should go through invalidate() too, so the very first frame clears the bars.

For the starting size, after creating the window I ask for the usable bounds of its display and compute a factor from the desktop's scale. SDL_GetWindowDisplayIndex can return a negative value on error, so I clamp the index to 0. I also seed the rect with the client size in case the query fails. Only if the factor is above 1 do I resize and recentre. The factor arithmetic (startFactor, desktopScale) goes in a separate desktop_scale header so it can be tested without a display.

Fullscreen uses SDL_WINDOW_FULLSCREEN_DESKTOP rather than a mode change, so the display mode stays the same. Form1 needs toggleFullscreen(). The key handling belongs in a window_commands unit that the event loop consults before passing a key to the game. Window events move there as well, and I still have to check that it invalidates on both size changes and exposure.

Keeping framebuffer acceleration off everywhere breaks Wayland, whose windows have no direct pixel path. That hint should only be set for x11 and offscreen, after SDL_Init has chosen the driver.

Tests should pin down three things. startFactor should return 1 when the display is too small or unscaled, and never more than the usable bounds allow. The toggle keys should not reach the game. After invalidate(), a present() should clear before it draws.